The program can only open and save single input data files (.rid). There is no way to choose a whole folder of input data files. Users need to pick such a folder, and the dialog should let them check they picked the right one. Tests must be able to answer the choice the same way they answer the file dialogs.

Today the FileChooser interface covers three dialogs. openFile and saveFile handle the ".rid" input file, and savePdfFile handles PDF exports. QtFileChooser implements them with Qt's non-native dialogs. A feature that reads a folder of input files has no dialog to ask for one. Putting the folder choice behind the same interface, not calling QFileDialog directly, keeps it scriptable. That means every FileChooser subclass gets a new pure virtual, and each test double needs an override. OpenExample and the ScriptedFiles in the tests return empty. Another ScriptedFiles records the folder and returns a set answer. StressFiles mostly returns its scratch folder, sometimes a folder that does not exist, and sometimes nothing.

In QtFileChooser I use Directory mode with DontUseNativeDialog, matching the other dialogs. I keep a name filter for *.rid and *.RID, so the user sees the data files inside the folder. I start in the folder passed in only when it is not empty. Cancelling, or accepting with nothing selected, returns an empty string. Callers should probably treat that as cancelled and also cope with a path that does not exist, which the stress answers exercise. A test should check that the folder offered is recorded and that an empty answer changes nothing.